The local backend's cache of resolved plans drops entries in the order they were first added. This happens even when an entry is being hit constantly. A persisted dataset that is queried over and over, for example one query per column, loses its resolved node once enough other plans have passed through. After that it is analyzed again, which costs planning time and gives it fresh expression ids. Entries that keep being used should stay cached. Separately, planning small queries spends a noticeable share of its time asking the system for the hardware thread count. That overhead should go away.

Today `resolve` looks up `plan->id` in `cache_`, an unordered_map from id to NodePtr, and returns straight away on a hit. On a miss it analyzes the plan, emplaces the node, and pushes the id onto a deque, `order_`. Once the deque grows past `kCacheSize` it erases from the front. A hit never touches `order_`, so eviction is FIFO by insertion. A frame that is resolved again and again still ages out as new plans arrive, and each time it is re-analyzed and gets new exprIds. That is exactly what the existing "keep one set of exprIds" comment tries to prevent when two threads race.

The fix I want is a real LRU. I'll make `order_` a std::list of ids, least recently used at the front. Each cache entry will hold the node together with the list iterator for its id. On a hit, under `cacheMutex_`, I splice that iterator to the end, which is O(1) and leaves other iterators valid. A deque can't do this without a linear search and erase, and that would hurt once the cache is large. The miss path changes too. I can no longer emplace first and only then know whether I won the race, because the entry needs the iterator before it goes in. So I find first and return the existing node if another thread got there. Otherwise I push_back the id and emplace the pair with `std::prev(order_.end())`. The eviction loop stays the same: erase `order_.front()` from the map, then pop it. The map is declared after the list. That keeps the pair type readable, and it also means the map is destroyed before the list its iterators point into.

The second cost is `std::thread::hardware_concurrency()`. It is called in `parallelismFor` and again when sizing the tbb arena, and glibc reads it from /sys every time. I'll read it once into a function-local static behind a small helper and use that helper in both places. The value can't change in a way that matters while the process runs. The arena logic still clamps it to at least 1 and at least 2 as it does now.

Edge cases to keep in mind: a hit on the most recently used entry splices it onto itself, which is fine. The race path must not push a duplicate id, or eviction would later erase a live entry while a stale iterator is left behind. A test should resolve plan A, then resolve more than `kCacheSize` other plans while hitting A in between. It should check that A's resolved node is still the same object with the same exprIds. It should also check that an entry that is never touched is the one evicted.